The widget remote can list shown windows and say which one is active, but it cannot tell which widget holds, or will get back, each window's keyboard focus. Scripts driving the app need that to check where typed keys will land. Add a remote command that reports it.

WidgetRemote::run handles verbs such as "windows", which walks QApplication::topLevelWidgets() and prints, for each visible window, its object name, a 1 when it is the active window, and its escaped title. Nothing reports focus, so a test sending key events is guessing. I'll add a "focus" verb modelled on "windows". It gives one tab-separated line per visible top-level: the window name, the active flag, then the focus widget's object name and class name. I use QWidget::focusWidget() rather than QApplication::focusWidget() because it answers per window, including inactive ones, and it names the widget that gets focus back when the window is reactivated. When a window has no focus widget, both fields stay empty and the column count stays the same.

The command list in the header comment needs a matching entry. A test should check that the active window's focus widget is reported, that an inactive window still reports its remembered focus, and that a window with no focus widget gets two empty trailing fields.